When the notes list beside the calendar runs a listing query or writes a note typed into the grid, a storage failure is not caught. It escapes from a slot or leaves the panel half updated, and the caller cannot tell that anything went wrong. The panel also depends on a store that may not be set yet, and it exposes its inner widgets for other code to poke at. The panel should report store failures the same way the rest of the window does. It should tell its caller whether a listing was shown, and it should be a self-contained widget built around a store that is always present.

Today NotesPanel is a QObject that builds a QFrame, DBGridCalendar, on a client widget it is handed. It keeps a CalendarStore pointer that is null until setStore is called. MostrarListado calls store_->runListing, then moveLast on rsLista when it is not at eof, reloads the model and writes "count + suffix" into the caption. Nothing around runListing catches a failure. The same goes for the currentRowChanged slot, which calls model->commitRow, and for commitPendingEdit. A database error there either escapes from a Qt slot or leaves the grid reloaded against a listing that never ran. The public DBGridCalendar, caption, table and model pointers let the main window reach inside the panel, and gridHeight_ duplicates a height the frame already knows.

I want the panel to be the frame itself. NotesPanel becomes a QFrame subclass that takes a CalendarStore& and a const StoreGuard& in its constructor, so the store can no longer be missing. recordCount no longer needs its null check and reads store_.listing().recordCount(). The runListing, commitRow and commitPending calls go through guard_.run. For commitRow and commitPending I pass a description, "la nota escrita en la lista", so whatever report the guard makes names what was lost. For runListing I use the boolean result. On failure MostrarListado returns false before reloading the model, touching the caption or emitting shown, so the panel keeps showing the previous listing and the main window does not widen for a list that was never fetched. The sibling views, MonthView and frmNota, are moving to the same guard-and-reference shape, so this keeps them consistent. Catching exceptions locally in each method would instead put a second error path into this class.

The widgets become private members with trailing underscores. listing() gives read-only access to the Listing for callers that need the rows. The "all notes" query moves to NoteQueries::allNotes rather than a static on CalendarStore. I also drop the moveLast call. The store's listing should already give a correct record count after runListing, but I still need to check that Listing::recordCount does not depend on the cursor being at the end. If it does, that positioning belongs in the store.

setGridHeight keeps the frame's x, y and width and sets only the height from twips. The initial geometry stays at 3480, 0, 3930 twips wide and 5835 twips high. gridHeight() goes away, so any caller reading it has to be switched to the widget's own geometry. The ListingModel is now built from store_.listing() and store_.days(), which replaces its setStore. The model's constructor has to change with it.

Other code must follow. The main window has to construct NotesPanel with the store, the guard and a parent widget. It has to stop calling setStore and stop referring to DBGridCalendar, caption, table or model. It should probably react to a false return from MostrarListado where it currently assumes success. Anything using CalendarStore::allNotesQuery needs the new query home.

Tests should pin down several things. With a store whose runListing throws, MostrarListado returns false, the caption text is unchanged and shown is not emitted. A failing commitRow on a row change does not escape the slot. A successful listing sets the caption to the record count followed by the suffix and emits shown once. setGridHeight changes only the height. commitPendingEdit writes an open editor's text through the guarded path.